The code that draws the blockmodel picture as SVG is full of bare numbers: the gap under the title, the summary line's size and baseline, padding beside unit names, the inset of each tie's square, the baselines and font-size limits of the band labels, and the lightest grey a tie can get. Nobody can tell what each one means, and adjusting the layout means hunting them down one by one. Give each of these layout values a name and a short comment, while keeping the SVG output exactly as it is today.

Today BuildBlockmodelPicture and its helpers work out every position from literals. The top of the matrix is Margin + TitleSize + 22 plus the column-label height. The "Total error" line sits at Margin + TitleSize + 17 with font-size written straight into the format string as "12". Each label column gets + 8 added to the widest name. Row names are drawn at x0 - 4 and three pixels above the cell's bottom. Column names sit at y0 - 4, shifted by 0.35 of the label size. Tie squares are inset by 1 on each side. Band text sits at y + 11 and y + 22 and is clamped to between 4 and 10. TieGrey scales by 112.0. Some of these values are tied to each other. The 17 has to fall inside the 22 so the summary line lands between the title and the names. The 4 is the same gap for row names and for column names. Nothing in the code says so.

Nothing is broken. The need is readability and safe tuning. The file already names Margin, LabelSize, TitleSize and CharWidth at the top, so I will add the rest next to them, each with a short comment saying what it measures. I considered defining them locally inside BuildBlockmodelPicture. But AddBandText and TieGrey use some of them too, and a single block at the top makes the whole layout easy to read in one place.

Two values get reused. NameInset covers both the row-name offset and the column-name offset, because both are the gap between a name and the matrix edge and both are 4. TieInset covers the square's inset, and I also use it for the 2 in AddBandText's width - 2. That 2 is a one-pixel margin on each side of the block, the same edge allowance the squares use. A separate constant is possible, but for now I reuse TieInset. If someone later wants the square inset and the text margin to differ, splitting them is easy. The column-name shift is in em, so it stays a double multiplied by LabelSize. The lightest grey stays a double, so the arithmetic in TieGrey does not change.

For the summary line, the font size moves from the literal into a %d argument. The emitted text is still font-size="12", and the argument order has to match the format: Margin, the baseline, the size, CurrentError, rowClusters, colClusters. This is the one spot where a mistake would change the output or break the formatting rather than just misplace a number, so I will check it carefully. Every substitution must give the same value: 1, 2 * 1, 4, 3, 8, 11, 22, 17, 12, 10, 4, 0.35 and 112.0.

Around the codebase, the same kind of cleanup seems to be going on, with conditions like ValuesRule == AverageValues and ListTrace replacing raw numeric comparisons. This file fits that pattern. Other bare numbers in the rest of the picture code probably deserve the same treatment, but that still needs a look.

The test should confirm that nothing visible changes. Build the SVG for a representative network before and after, ideally one two-mode network with long names, narrow blocks that force the band-text clamps, and ties with distinct least and most values, and require the output to be byte-identical. A case where most equals least should still give grey 0. A block narrow enough to hit SmallestBandText should still give font-size 4.0.